PastelRun works out its distance bound from an ink count that it gathers on its own while it collects ink. That count is the ink inside the first 2cx columns and 2cy rows, the same ink the stamp-rows object already marks as counted in the error before. Two places now decide which ink counts, and they can drift apart. If they do, the early rejection of stamp positions rests on a figure that no longer matches the passes it is meant to bound. The bound should come from the same source as those passes, so there is only one definition of counted ink.

At present, CollectInk resets countedInk_ to zero. It then increments it for each ink pixel with i < span and j < span, next to where it fills countedMask_ for quick stamps. SetDistanceBound turns countedInk_ into boundBelow_. If 2cx is above kTileBoundSpan there is no bound. If countedInk_ times 3 × 255 is under 1024, every byte passes, a capped one too. Otherwise the bound is 1023 / countedInk_ + 1, limited to kDistanceCap. PastelStampRows::Build already walks the same stamp with the same test (counted = i < span && j < span) to fill before_, so the count is a duplicate of what rows_ knows.

I plan to have PastelStampRows keep a countedInkCount_. Build resets it next to inkCount_ and adds to it from the counted flag it already computes, and a CountedInkCount() accessor exposes it. Then I drop countedInk_ and its increment from PastelRun and read rows_.CountedInkCount() in SetDistanceBound. I keep countedMask_ as it is: it is a per-pixel byte mask with a different purpose, and it exists only for stamps up to kQuickRejectSize. The alternative of having PastelStampRows read the count back from PastelRun would invert the ownership, because the rows object is what the row passes use.

Ordering matters. SetDistanceBound now reads rows_, so rows_ must be built for the current stamp before the bound is set. I still need to check where SetDistanceBound is called relative to rows_.Build. The division is guarded only by the product test: a zero count satisfies counted * 3 * 255 < 1024, so the else branch never divides by zero. A test should pin boundBelow_ for a few stamps: one with no counted ink, one whose counted ink is just under and just over the 1024 threshold, and one wider than kTileBoundSpan. Each should give the same bound as before the move.